The allocator tuning that stops Qt's PDF engine from mapping and returning fresh memory on every page is buried inside ReportDocument::render behind a glibc check. Other code paths that churn through similar page-sized buffers can't use it without copying the mallopt block. The tuning should live in one shared, reusable place, and rendering a report should keep the same speed benefit it has today.

Today render() holds a function-local static initialised by a lambda. On glibc that lambda calls mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB, once per process. The reason is that the PDF engine allocates a buffer of some hundred kilobytes per page and frees it at the page's end. With default thresholds that buffer is mmapped and unmapped every time. The block works, but it also pulls in malloc.h and an #if in a report file. Anything else that wants the same behaviour has to copy it, and then two places might disagree about the thresholds.

I'll move it into a free function, keepFreedMemoryForReuse, declared in app/MemoryReuse.h. That function owns the glibc guard, the header and the once-only static. render() then just calls it, keeps a shorter comment explaining why, and drops the malloc.h include. Inside the helper, the call-once guarantee has to stay, so repeated renders don't reissue mallopt. On non-glibc platforms it must compile to a no-op. A test can only reasonably check that calling it twice is harmless and that rendering still produces the same pages.